Saving a model file that has more than one name (hard links) breaks the link today. The saved name gets the new text, but the other names keep the old one. Every name should see the new text, the file should keep its permissions, and a failed write should leave the old content intact.

Today SaveToFile follows a symbolic link, refuses a file without write permission, and then writes a new file next to the target and renames it over the target. That gives a reader either the whole old text or the whole new text. The rename puts a new inode under only the one name, so any other hard link still points at the old inode and silently goes stale. I can't fix this by renaming at every name, because there is no cheap way to find the other names. So when the file exists and st_nlink is above 1, I write in place instead. I open the target read-write and take an exclusive flock so other saves wait. I read the old bytes, then seek to 0, write the new text, truncate and fsync.

If that fails, I put the old text back and report the first errno. The header comment of SaveToFile needs to say that hard-linked files are written in place. The existing test can extend naturally. After the symlink save, I add a hard link "second.xml" to real.xml and save again through real. I then check that the link count is still 2, that second.xml reads exactly as SaveToString, and that the owner read/write permissions and the empty message log are unchanged.